The plot's spoken description tells a listener a pattern's shape, nulls and directivity, but never its name. A screen-reader user who presses a pattern button, or moves the sliders onto a familiar mix, must guess from the numbers what they are hearing. The description should open by naming the pattern: its textbook name, else the pattern button's name when the sliders match that button, else its omni and figure-8 shares. Also, Keep currently keeps something on a blank plot, or when both sliders are at their lowest. It should keep nothing until a real pattern is drawn.

Today PatternDescription opens straight with the shape sentence, such as "Cardioid pattern: one null…". A pattern button's name exists only in the preset table, and the caller passes it along as preset.spokenName when it calls Preset. That means only the announcement after a button press knows the name. The description is rebuilt from the two slider values, so it cannot say "Super Card" even when the sliders sit exactly at that button's positions. Keep has a second gap. The test row for pressing Keep right after load shows it keeping the lowest levels and announcing "Kept for comparison: omni -40.09 dB, figure-8 -40.09 dB". That is a comparison against nothing.

I want the name to come from the slider values alone, with one function, PatternName, used by both the description and the button announcement. This gives a single source of truth: the announcement and the description cannot disagree, and Preset no longer needs a spokenName argument. To make this work, the preset table has to move from the window layer into the pattern layer, which means pattern/presets.h instead of window/presets.h. The pattern code can then look presets up without depending on the window. This test file's include and its call to Preset both change to match.

The lookup order matters. First I compare the omni share a/(a+b) against the textbook patterns within kTextbookTolerance. That is why the Cardiod button reads "Cardioid" and a half-level 50/50 mix also reads "Cardioid". Next I check for an exact match with a button's slider positions, which gives names like "Super Card" or "Hyper Card". Otherwise I fall back to shares in hundredths. These are rounded half up in whole hundredths and the figure-8 share is taken as 100 minus the omni share, so the two always add up to one: "omni 0.67, figure-8 0.33". The decimal separator is passed through, as it is for other numbers. The name sits inside a translatable "Pattern: %1." so each language can frame it its own way.

Edge cases: when either a or b is negative, or both are zero, PatternName returns empty. The description adds no name prefix for PatternShape::None either, so the "No pattern: both components are at their lowest setting…" sentence stays as it is. The blank-plot text kEmpty is also untouched.

For Keep, the behaviour should refuse to keep anything while the plot is blank or shows no pattern. That means no announcement, no dashed comparison curve, and the description left as kEmpty or the no-pattern sentence. This probably belongs in the Keep handler in the behaviour code, and I still need to check where the kept state is set.

The tests should pin down several things. The "Pattern: X." prefix belongs on every existing description string: Cardioid, Figure-8, Super Card, and the datasheet-view variants. The old keep-before-drawing row becomes KeepBeforeTheFirstDrawingKeepsNothing, which expects an empty announcement, kEmpty, unchanged state, and a trailing count of 0. A new full-edition row, KeepWithNoPatternKeepsNothing, moves slider1 to 100 and then keeps, and expects no announcement and the no-pattern sentence. In the pattern tests, the wide-cardioid case checks the share fallback, and the preset cases check that textbook names win over button names.